The in-memory test view, MemoryView, and the control ids are still reached through the app layer. The benchmark, tests, fuzzer and command-line recogniser only need the view and should not depend on app. They should take the view from its own module, so callers no longer pull in app.

This benchmark includes "app/memory_view.h" and builds an app::MemoryView. It passes that view to recognize::Recognizer along with the settings, then calls recognise on a batch page inside the timing loop. The view type is being moved out of app into its own view area, under the view namespace. Every caller has to follow the move. That covers this benchmark, the recognition, print-job, template and settings tests, the update-check test, the fuzzer and the command-line recogniser. Control ids such as app::control::name_box become view::control::name_box. I'll keep an alias in app instead only if dropping the old names leaves something broken.

In this file the change is small. I swap the include, keeping the include block in alphabetical order, and rename the type. Nothing else here uses control ids. In the fuzzer, a local variable is itself named view, so I need to check that the qualified view::control::name_box still finds the namespace there. Nothing about the benchmark's behaviour should change. The existing tests building and passing against the new header is the check I need.